Today, under `serve`, one thread does every database read. It builds each page that is asked for, and in between it polls for changes and rebuilds the live screen. A slow report therefore delays the screen's refresh and its alarms. At most a few pages can queue behind it before the server is busy. Shutdown also hangs if a database call never returns. The screen should refresh on its own schedule regardless of page requests. Stopping should not hang forever on a stuck database.

Right now DbWorker owns one thread and a deque of packaged_tasks. Submit queues a page job, up to kMaxQueuedJobs, and Loop waits until either a job arrives or nextPoll comes due. It runs the job, then polls when the poll time has passed. A long page job pushes Poll back, so the screen JSON and alarm raising lag behind whatever report someone is building. Stop sets stopping_ and joins with no time limit, so a thread stuck inside a database call blocks shutdown indefinitely. The alert handling, with alertWords_, StartAlert and ReapAlerts, is also woven into this class.

I'm removing the job queue from DbWorker entirely. Pages move to a separate pool that the HTTP session uses. DbWorker becomes the screen keeper only: Loop polls, then waits up to kPollEvery or until stopping_. On exit it sets ended_ and notifies. Stop takes a deadline and waits on the same cv for ended_. If the thread ended, Stop joins it; otherwise it detaches and returns false. The object must then outlive the process's work, because the detached thread still references it. The caller is expected to _Exit rather than return through main. I'm also wrapping the alert words and child reaping in AlertQueue, so Refresh just raises each alarm on it.

Edge cases: Stop before Start must return true, which the joinable check covers. Stop must not deadlock, because Loop drops the lock while polling. ended_ must be set under the lock before notifying. Callers of Submit need updating to use the page pool. Serve's signature changes to report a stuck worker, so main must check it. Tests should pin down three things: Stop returns true promptly on an idle worker, Stop returns false by the deadline when Poll blocks, and a long page build does not delay screen refreshes.